Text ordering in the engine does not match SQL Server's Spanish case-insensitive collation. The port has to behave like the original server, and today ORDER BY, MIN/MAX, BETWEEN and < / > on text columns can place words differently. Accented letters can land after z, ñ is not kept as its own letter after n, and the accent tie-break is not the server's. In the wanted order, letters are compared first and accents only break ties. ñ comes after n and before o. Blanks, punctuation and digits sort before letters. Case and trailing blanks are ignored. The text comparison tests should check this order on a set of Spanish words.

The test class already creates a Claves table and checks equality, comparisons and LIKE patterns. It has no check on how text sorts beyond case and trailing blanks. The ADO-layer test covers only case, trailing blanks, accented capitals, ñ-versus-ñ equality and a few plain order cases. Nothing covers Córdoba against Corrientes, ñ against n and o, or where digits and punctuation fall. Those are the places where a byte-wise or Qt case-insensitive compare departs from SQL Server's Modern_Spanish_CI_AS behaviour. A list window that sorts on a header click with QString::compare would also disagree with the server's order, for example by putting Álvarez after Z.

The root need is one collation, used both in SQLite and in client code, that gives SQL Server's order. Letters are compared first, and then accents are compared left to right as a tie-break. ñ is a letter of its own between n and o, and a decomposed n plus combining tilde counts as ñ. Blanks sort before punctuation, punctuation before digits, digits before letters. Case and trailing blanks are ignored. The SQLite registration moves out of the sqlite-only functions header into a shared text-collation header that other code can call, so the list window sorts the same way. Files indexed under an older order must have their indexes rebuilt on open. Otherwise a lookup through the index misses rows and the integrity check fails. Those pieces live elsewhere. Here I add end-to-end SQL tests through a Connection and Recordset, so that the behaviour is fixed at the level the application sees.

I build a Palabras table from a constant array of id/word pairs, written with sql::textLiteral so quoting and UTF-8 are handled in one place. The words cover several edge cases: empty and blank strings, a leading blank and a trailing blank, casings of Córdoba, Ñandú against nandu and nz, and ü in pingüino. Digits, a hyphen and a tilde are there to check where punctuation falls. Some words compare equal: "", " ", Ávila with and without a trailing blank, and the Córdoba casings. For those, ORDER BY Palabra alone leaves the order undefined, so I number them in PostgreSQL's order and sort by Palabra, Id. That way both engines give exactly one list.

I keep firstColumn's comma-joined result for the existing tests and add firstColumnValues, which returns the list. The joined form would be ambiguous for empty strings, and a list lets me compare row by row. When the order is wrong, a single QCOMPARE on a 26-element list says little. So I loop up to the shorter length and report the first row that differs, with the whole result joined by '|'. I compare the sizes after the loop.

The data rows go beyond the full ORDER BY. DESC is included because a reversed comparator must stay consistent. MIN and MAX go through the aggregate path, not the sort. One MAX row has Núñez against Nunez to check accents as a tie-break. BETWEEN 'Córdoba' AND 'Corrientes' must take in CÓRDOBA, since it is equal to Córdoba. Finally, Palabra > 'n' AND < 'ñ' must return the n-words, Núñez included, and leave out Ñandú and Ñu.

The expected lists follow the server's rules as stated in the comment over the test. Because each expected value is written out, any later change in the collation shows up as a named row.